The check that a settings form keeps option values it has no name for, shows option labels instead of raw names, and reports edits only when a person makes them sits in the whole-window desktop test, although it only needs a `SettingsForm`. Meanwhile the field-controls test builds its own sample record with different values and repeats weaker versions of the same edit and refill checks. I want the form-level check kept next to the field-control tests, run from one shared sample record, with the duplicated checks dropped. Coverage should stay the same and the window test should stay about the window.

The field-controls test builds its record from `unit()`, which sets every field one by one to a plain named value: "DIM" for the LED, "LOW" for squelch, "DIGITAL" for the RF mode. It loads that record into a bare `FieldControls`, reads it back over a base whose `rf_mode` is "FM_ANALOG", and spot-checks a few labels. It also counts edit callbacks after clicking `gain_boost` and checks that `refill_options` keeps the chosen values. Separately, `DesktopTest::unknownOptionValueStaysSelectable` builds a `SettingsForm` with its own aggregate-initialised record, named "Front". That record gives the LED the code "7" and squelch the code "39", neither of which has a name. The test then covers unknown codes, labels, options that arrive late, case-insensitive matching and the channel table.

The desktop test is the wrong home for this. It never touches a window or a bridge, so it only makes that suite bigger. The two records also drift apart. The "Front" record is the stronger fixture: each value differs from a default and from its neighbours, so a swapped control shows up in a round trip. It also carries nameless codes. I will make it the one fixture, `front()`, in the field-controls file and move the whole test across unchanged, under the same name.

Switching fixtures changes the first test's expectations. The spot checks become "229.975 MHz" for `max_freq`, "77" for `serial` and "35 ms" for `delay_ms`. The battery label check goes, because the moved test already asserts "Lithium". `front()` also has channels, and the comment in the test says the channels belong to the table, not to these controls. So `read(base)` probably takes its channels from the base, while `as_written(loaded, base, ...)` would expect the loaded ones. I will give the base `loaded.channels`, and do the same for the record expected after `clear()`. The old `base.rf_mode = "FM_ANALOG"` tweak now matches the fixture's own value, so I drop it rather than keep it as a meaningless difference.

I also drop the edit counting, the `gain_boost` click and the `refill_options` check from the first test. The moved test covers the same behaviour through the real form. A `QSignalSpy` on `SettingsForm::edited` stays at zero across `load` and across a late `set_options`, and goes to exactly one on an LED change. The late-options case also checks that values survive when options are offered again. The first test's owner callback then becomes a no-op.

For this the file needs `QSignalSpy`, `QTableWidget`, `ui/settings_form.hpp`, and wherever `child<>` and `testing_support::engine_option_names` come from. I expect a shared `widget_test_helpers.hpp`, but I still need to check whether `child<>` is only defined inside the desktop test file. If it is, it has to move to that shared header, and the build has to link `SettingsForm` into the field-controls test target. The desktop test loses the slot declaration and the body.

The moved test must keep pinning down several things. The full `front()` record survives a load and read with no edit signal. An early-loaded form shows "FM_ANALOG" raw until options arrive, then "FM analogue", with the record unchanged and no edit. The LED has four entries and shows "7". Labels read as words while names stay as stored. Choosing "Dim" yields "DIM", and going back to "7" works without leaving a stale extra entry such as "3". A name that differs only in case, such as "stereo", selects the named entry, so `hph_mode` stays at three entries. Ticking a channel cell sets `channel_enable`.